The admission window (step 3 of the inpatient road) lays all its boxes in one tall column. On a 1366x768 screen it will not fit the child area beside the side panel and under the menus without scrolling. Record windows with many boxes need a way to place boxes in a further column to the right so they fit a small screen. The keyboard order must still follow the order in which the boxes are added.

Today the record window hands every box to its BoxForm. At finish, BoxForm puts each box into its group's single grid: label, box, optional extra button, and then a stretched fourth column kept at 460 wide for the message panels. Nothing lets a window split a group across columns, so frmAdmitPatient only grows taller. I want record windows to have a protected nextColumn that forwards to m_form->nextColumn(). That call bumps a side counter on the form, and beginGroup resets the counter to zero. Each entry records its side, and finish builds one grid per side inside the group. Separate grids matter: if the columns shared one grid, a tall notes box in one column would stretch the row beside it.

A group with only side 0 keeps using its outer grid, so single-column windows lay out as before. Because the panel room moves out of makeGroup, finish probably has to add it back per group, and that part still needs a look. frmAdmitPatient then calls nextColumn after txtReasonForStatus. The test should check that minimumSizeHint fits 1150x620, and that txtReferredDoctorID starts to the right of txtReasonForStatus.